The status-bar test checks the date panel only against PanelStatusBar::dateText(), the same helper that fills the panel. If that helper gets the date or its format wrong, the test still passes. The test should pin the panel to today's date in the yyyy/MM/dd form users expect.

In StatusBarShowsPrinterDateAndTime, panel 3 is compared to PanelStatusBar::dateText(). That is circular. Whatever the helper produces, wrong format or wrong date, both sides agree and the check passes. I want the expectation built on its own: QDate::currentDate() formatted as "yyyy/MM/dd". I also want a regular expression that requires exactly four digits, slash, two digits, slash, two digits. Then the zero-padded shape is asserted directly, not just implied by the format string. That needs QDate and QRegularExpression includes.

There is one edge case. If the test runs across midnight, the panel and currentDate() could differ. That window is tiny, and the time check already tolerates similar drift, so I accept it. I leave the time assertion on panel 4 as it is, because the seconds tick and an exact independent match would be flaky.